The packet table tests overlap. One test builds a script with a single very long record followed by thousands of short ones, and another builds a script of a million records. Both ask whether the reader copes with size, so each run loads two large scripts when one would do. I want the suite leaner without losing what it checks: a long record must still come back whole, and loading and finding in a very large script must still be shown to take linear time.

LongRecordsAndManyRecords writes a 100000-character `$L` record and then 5000 copies of `$k 01 &p& ; c`. It checks that the count is 5001, that the first record's text is the long string, and that the last record reads `01&p&`. LargeScriptsLoadAndFindInLinearTime already writes a million records and ends with a short `$B 42`. The second test gives the stronger check on many records, so what the first adds is the long one and the stripping of the `; c` comment.

I will drop the separate test and make the million-record script end with `$B ` plus a 100000-character run of 'a' and a CRLF. After the repeated Find checks, I will compare GetHolder(kRecords)->GetText() with that string. The loop that already asserts Find('B') returns GetHolder(kRecords) then also shows that the long record is the one found. Putting the long record last rather than first tests a different spot: a long record at the very end of a big file. That suits a reader that builds each record as it goes. The comment above the test has to say that the last record is long and kept whole.

Some coverage goes with the old test. The last record is no longer written without a trailing newline, and the stripping of a trailing `; c` comment from `01 &p&` is no longer checked here. Both probably have tests elsewhere in this file, but I need to check that before relying on it. If they are missing, a small case is cheaper than keeping a second large script. The exact count of 5001 also goes, but the big test already pins the record indices through GetHolder.